Rendering a page of markup works through shared global page state today. Callers set `Page().ScreenTarget` first, the zoom lives in a global `PageZoom()`, and the overflow flag and mark count come back in `Page().Overflowed` and `Page().MarkCount()`. Pagination therefore has to save, overwrite and restore the visible page's target and zoom. Any off-page render, such as trial pages or a preview, can clobber the shown page's marks and selection. Rendering should take its target and report its result per call, so that trial renders leave the displayed page alone. The pagination tests should follow the new form.

Right now the pagination tests mirror the production code. `ItemsPerPage` points `Page().ScreenTarget` at a recording canvas. It then calls `RenderMarkup(text, size, page, Env())` and reads `Page().Overflowed`. `ExpectFullPages` and the hanging-picture test do the same. In production, `PaginateItems` stashes `PageZoom()` and the current `ScreenTarget`, forces zoom to 1.0 and the target to the layout canvas, and puts them back afterwards. `PaginateRange` resets `Page().CurrentMark` before each trial and reads `Page().MarkCount()` to find where a page ran out. Every trial render writes through the same global that the visible page uses.

That sharing is the cause of the problem. An off-page render is indistinguishable from drawing the shown page, so anything rendered for measurement or preview has to undo its effects by hand. The preview comment in the edit panel admits this: the page's zoom, marks and margins are put back so the selection survives. Forgetting one field, or an early return, leaks state into the displayed page.

I want `RenderMarkup` to take two things. The first is a `RenderTarget` value naming the canvas and zoom, built with `RenderTarget::Screen(canvas, 1.0)`. The second is a `PageFrame` that the caller owns and that receives the overflow flag, the marks and the mark count. I could keep the globals and wrap them in an RAII saver, but that still serialises all rendering through one object and leaves the hidden coupling in place. Per-call output makes a trial render purely local. `PaginateRange` keeps one `PageFrame` across its trials and passes it into `Overflows`, instead of zeroing `Page().CurrentMark`.

One detail matters for correctness. When a frame is reused across renders, as in `ExpectFullPages`, the second render of the page plus the next item must report its own overflow, not a stale one. So `RenderMarkup` probably has to reset the frame it is given at the start of each call. I still need to confirm that, because the production pagination also reuses a frame and relies on `frame.MarkCount()` from the latest render. In `ItemsPerPage` and the hanging-picture test I build a fresh frame per render anyway, which costs nothing and avoids the question. The `Env()` argument stays where it is, after the frame. `ExpectFullPages` still calls without it, which suggests there is a default.

Other things shift alongside. The collection rebuild in these tests goes through `host.BuildCollectionItems(n)`, and it becomes the free function `LayOutCollection(n)`. That matches the main-window fixture, which calls `LayOutCollection(1)` where it used to call `window->BuildCollectionItems(1)`. The fixture's `DrawPage` hook now receives a `RenderTarget` and a `PageFrame` instead of a bare canvas, and it gains a `ProblemOfMark` hook. The picture button, reversed scroll bar and page canvas headers move to a common UI location. I should check the rest of the project for remaining readers of `Page().Overflowed`, `ScreenTarget` and `PageZoom()`.

The tests should pin down unchanged behaviour. `ItemsPerPage` must still find the first count that overflows, up to 400. A page holding more than one item must not overflow, and adding the next item must overflow. That check is skipped only on the last page, and on a page that ends one pass of problems just before the next pass of solutions begins. The hanging-picture figure page must not overflow. The rebuild counts must still hold: 40 items, and the current page falling back to 1 or moving to the page of problem 40. Marks past the thousandth item must still map to their problem. Together these show that per-call frames reproduce what the globals gave, including `MarkCount` under reuse.